When SQLite reports a failed read, the user gets its raw text. A page the disk failed to deliver (EIO) shows up as "database disk image is malformed", exactly like real damage. Users then rebuild a catalogue that may be perfectly whole. Other I/O errors arrive as bare codes with no hint of whether reading or writing failed. I want failed reads and writes to give a plain message that names the catalogue. After a failed read, the message should say whether the catalogue is actually damaged or whether simply trying again is the right move.

Today `explain` rewrites only a few codes. It handles SQLITE_BUSY and an AUTOINCREMENT-exhausted case. That second case sits in a branch that, judging by where the new I/O handling has to go, is probably the SQLITE_IOERR one. Everything else falls through to SQLite's own message. So SQLITE_CORRUPT and SQLITE_NOTADB pass through unchanged, and most extended IOERR codes do too. Several callers in other files also skip `lastError` and go through a generic `check(handle, rc)`. I plan to switch those to `throw connection.lastError()` so all of them get the same explanation. That covers `prepareFirst`, `prepareInternal`, `findTable` and the row re-read in `updateRow`. Preparing reads the schema, so it can hit a failed read too.

The cause of the confusion is that SQLite cannot tell an unreadable page from a damaged one; the unix VFS even maps EIO on a read to SQLITE_IOERR_CORRUPTFS. The only way to tell them apart is to look again. So after a read-type failure I run `PRAGMA main.quick_check(1)` and classify the catalogue as whole, damaged, unreadable or unchecked. "Whole" gets a message that leaves out "malformed" entirely and says to try again. I considered always appending a generic "might be the disk" hedge instead, but that leaves the user guessing. I keep a weaker hint of that kind only for the unchecked case.

For I/O errors I first need to know which way the data was moving. I map the extended codes to read, write or other. READ, SHORT_READ, CORRUPTFS, FSTAT, MMAP and DATA count as reads. WRITE, the FSYNCs, TRUNCATE, DELETE, SHMSIZE and the atomic-write codes count as writes. Only the read side triggers the check. A write failure says nothing about what is already on disk, and checking there would just add latency. The check's own failure is judged the same way: a read-type failure counts as unreadable, but not when the time limit stopped it. The same applies when prepare fails, since the schema itself could not be read.

The check has to be careful about when it runs. I skip it when no handle exists or before `configure` has installed the progress handler and guard, which means a new `m_configured` flag. I also skip it when not in autocommit: inside a transaction the pager may be in its error state, or a half-made batch must not be touched. I skip files over 1 GiB, because quick_check walks each tree in one step that the progress handler cannot stop in time. The check runs under its own deadline, the lesser of 5000 ms and `m_timeLimit`, marked internal and with zero lock wait. The caller's deadline, timed-out flag, internal flag and lock wait are saved and restored afterwards. The check must be `noexcept`, since it runs while an error is already being built.

Because the check mutates that state, `explain` and `lastError` can no longer be const. The header needs the same change. In `Connection::open`, the message used to get the path appended unconditionally. Now `explain` may already include it, so I append the path only when the explanation came back as SQLite's text unchanged.

Tests should pin down several behaviours. An injected EIO on an intact file, probably via a test VFS, yields "could not be read" plus "found no damage: try again" and no "malformed". A truly corrupted file says it was found damaged. Inside an open transaction the check does not run and the try-again hint appears. A write error gets the write wording and no check. An open failure names the path exactly once. The saved deadline and lock wait also need to survive the check intact.